The settings procedures (Cfg2Set, Set2Cfg, DescSet) report failure poorly. When one fails, the user sees only a generic "Error in CfgSet.<procedure>" box, with the exception text added below it. The box does not say which file was being converted or what the procedure was trying to do. Nothing records a per-file reason that a batch summary could list.

Each procedure should instead return a per-file result. That result should carry its notices, whether it finished, and the files it wrote. A failure should name the file and the reason, and the summary should show the reason alone. The real-data settings tests must keep passing against this reporting.

Today `Guarded` runs a procedure's steps against a `Host&`. When something throws, it shows a message box reading "Error in CfgSet." plus the procedure name, adds `error.what()` as text, restores the title and returns `Outcome::Failed()`. On success it returns an `Outcome` with `succeeded` and `created`. The real-data tests in this file use that shape directly. They call `Cfg2Set(host, cfg, "", false)`, assert `succeeded`, and read `created.at(0)`. They also call `ReadSetRecords(host, path)` and `ReadCommentRecords(host, path)` with only the host.

The reworked procedures take a `Progress&` and a path, and return a `FileResult` built by `Guarded`. A `FileError` becomes a message-box notice that names the procedure's file, the action ("convert … to a .cfg file") and the reason, plus a summary notice that carries the reason alone, and the result is marked Failed. The reading helpers now take the `FileResult` they add notes to. That is the cause of the churn here. Every call site in these tests has to switch to the new signatures and to `Done()` and `written`.

I considered having the tests inspect the returned result directly and skip the host. That would break the existing checks, such as `EXPECT_TRUE(host.Messages().empty())` after a clean round trip and the `host.Summary()` printed on assertion failure. Those depend on notices reaching the recording host. Wrapping each call in `host.Report(...)` keeps those checks meaningful. It probably hands the notices to the host and returns the same result, so `Done()` and `written` can still be read from it.

For the reading helpers, the tests only care about the records. A local `FileResult notes` in each test is the simplest thing to pass. `ReadCfgRecords` keeps its host-and-path form, so those calls stay as they are. The recording host's header moves under `support/`, and the include follows it.

One thing still needs a look. Another test counts warned lines starting with "Warning: " and expects at least one per unrepresentable setting. That only holds if `Report` or the reading path still turns warnings into host text the same way. If the notes collected in `notes` never reach the host, that count could drop. I'll check where warnings land.

The tests should pin down several things:
- `Done()` is true after Cfg2Set, Set2Cfg and DescSet on the real files.
- `written` holds exactly the expected path, for example `server-0.set` from DescSet when `server.set` already exists.
- Settings survive the .cfg→.set→.cfg round trip.
- A set made with a template still has enough described records.
- A clean run leaves the host with no messages.